Full screen in the additional collage window falls short. Under a window manager the window is only maximized without a frame, so panels and docks stay on top of it. When full screen ends, the window does not return to where it was; it jumps to the stored placement instead. And when full screen is meant to land on the monitor under the pointer, that choice is lost and the window's current monitor is used. Full screen should cover the whole monitor, land on the intended monitor, and give back the exact earlier window when that window still fits on the monitors.

Today `C_Additional_collage::set_full_screen(true)` reads the viewer's bounds and takes the monitor under a point 20 pixels inside its top-left corner. It stores that monitor in `switched_to`, sets the bounds to it, maximizes the window and sets border kind 1. Then it arms the timer for `place_full_screen`. Turning full screen off resets the border and state and always calls `load_placement` with the stored application and section. Under a window manager, a maximized borderless window still gets the work area, so panels stay visible. On the way back, whatever size and place the user had before is replaced by the last saved placement.

`place_full_screen` has a subtler problem. It works out `to` from `switched_to` or from the monitor under the cursor, sets those bounds, and then calls `set_full_screen(true)`. That call reads the window's bounds again. This is exactly what the comment there warns against, because a manager may still be remapping the window after its frame was taken away. So the pointer-chosen monitor can be thrown away, and the monitor gets picked from stale or in-flight geometry.

My plan is to split the work. `set_full_screen` stays the entry point that reads the bounds once and picks a monitor. A new worker takes the target monitor rect explicitly, and `place_full_screen` hands its computed `to` straight to that worker instead of going back through a second bounds lookup. In the worker, I first ask the viewer to go full screen natively with that monitor. The bridge now offers `C_Brek_form::can_full_screen` and `set_full_screen`. The form-level `set_full_screen(bool, rect)` that the viewer calls still needs a look to confirm it exists with that shape. Only when the native request fails do I fall back to the old path of bounds, maximize and border 1. `place_full_screen` likewise does its border-and-bounds step only when `can_full_screen` says no, since otherwise it would fight the manager. If `to` is empty, it falls back to the monitor under the window's bounds.

To give the window back, I record its rect with `C_Brek_form::get_window_rect` when going full screen. I only do this while the window has border kind 0 and its state is NORMAL. That way a repeated switch while already full screen, or a maximized window, cannot overwrite the remembered windowed rect. A zero-sized rect is not kept. On the way out I leave native full screen, restore border and state, and then set the remembered rect only if `Placement::wholly_on` the current monitor rects says it is fully visible. Otherwise, for example after a monitor was unplugged, I keep using `load_placement`. The flag is cleared afterwards either way.

Other changes come with this. The class needs the `windowed` and `windowed_kept` members and the new method declared in its header. This file needs `forms/form_bridge.h` for `C_Brek_form`. The native layer has to report monitor changes and actually implement full screen. One edge case: with no monitor found, the native call gets an empty rect, which probably means "the monitor the window is on". That meaning needs checking in the platform code.

Tests should pin down several things under a window manager with a panel. Full screen covers the panel's area. Leaving full screen returns exactly the earlier window rect. When that rect is no longer wholly on the monitors, the stored placement is used. A full screen placed under the pointer stays on the pointer's monitor rather than drifting to the one the window bounds suggest.